The command-line tool is gaining solvers: the assembled-load and direct forms of `servers`, a service level's traffic in `traffic`, and the least links. When the library refuses one of their inputs, the user should see which option caused the refusal, followed by the library's own message, for example "--target: must be above 0 and below 1". Where several options are at fault, all should be named. Hand-writing a refusal table for every new entry point duplicates what the library's description already records.

Today the tool maps refusals through `Check` with a hand-written list of `Refusal` entries, each pairing a status with an option. Any status missing from the list falls through to a bare "refused: " plus `moravel_status_message`, so the user does not learn which option is wrong. The library description already lists, for each entry point, its arguments, the statuses each argument is `refused_by`, and the argument's long and short spellings (`tool`, `tool_short`). It also lists each status's name and message. So I will look up the entry by `c_name` and the status by code, gather every argument whose `refused_by` contains that status's name, and prefer `tool` over `tool_short`. Options are deduplicated in their order of appearance and joined as "-x", "-x and -y" or "-x, -y and -z", followed by ": " and the description's message. This seems better than extending the `Refusal` tables, which would repeat the same facts by hand for each new solver.

If the entry point or status is not in the description, or no argument names the status, the function returns the library's whole message unchanged. An argument with neither spelling as a string is skipped. The companion `CheckDescribed` still treats out-of-memory, internal and null-pointer codes as Failure, and everything else becomes a ValidationError built from this text. Golden-file tests should pin down refusals that name a single option, refusals that name several (such as the assembled load naming -x, -y and -n), and refusals that concern no argument.